The connection setup code does not compile on some compilers: the loop that prepares each statement in kStatements uses a lambda that captures names introduced by a structured binding, which those compilers reject. It should build cleanly everywhere while preparing the same statements as before.

In open, after the statement timeout is set, I loop over kStatements with a structured binding that splits each entry into name and sql. Then I pass a lambda that captures by reference and calls PQsendPrepare with those two names. Under C++17 rules a lambda cannot capture a structured binding. Clang enforces this, and only C++20 relaxes it, so the build breaks depending on the compiler and standard mode. Nothing is wrong with the runtime logic. The failure is purely in the language rules.

The smallest fix is to bind each entry as a plain reference, statement, and read statement.first and statement.second inside the lambda. That assumes the entries are pair-like, and the existing binding into two parts suggests they are, though I should confirm the declaration of kStatements. I could instead copy name and sql into local variables before the lambda, but that adds lines for no gain. Raising the language standard would reach far beyond this one loop. The prepare call, the PGRES_COMMAND_OK check and the "cannot prepare a statement" failure path stay the same. A build on the rejecting compiler is the real check, along with a test that opening with prepared statements still succeeds.